The recorder test plays a tone through the server and checks each recorded segment's length and pitch, but it cannot tell whether audio was dropped or repeated inside a segment. The tone is 1000 Hz, and one 10 ms server fragment holds a whole number of its periods, so a lost or repeated fragment leaves no mark. The length tolerances are seconds wide and the pitch is an average, so neither catches it. I want the test to fail when any fragment in the middle of a segment is lost or repeated, so that recording gaps cannot go unnoticed.

Right now the test plays `testing::WriteToneWav(200)`, which is a 1000 Hz tone, and checks three things for every segment: the rate and channel count, that the length is within `kStartGap` or `kRotationGap` of 60 s, and that `testing::ToneFrequency` comes out within 2 Hz of 1000. At 44100 Hz a 1000 Hz period is 44.1 frames, so a 10 ms fragment of 441 frames is exactly ten periods. If a fragment is dropped or doubled, the waveform joins up cleanly and the tone looks perfect. The frequency estimate is an average over the whole segment, and a seconds-wide length tolerance cannot see a 10 ms hole, so the test is blind to exactly the fault I care about.

First I will change the tone so that it does not fit into a fragment. At 997 Hz a period is about 44.23 frames and ten periods are about 442.3 frames. A missing or repeated 441-frame fragment then moves the phase by roughly 1.3 frames, which shows up as one period that is clearly too short or too long. `WriteToneWav` probably has to take the frequency as a second argument, and the frequency check has to compare against the new value. I will keep both in one constant with a comment explaining why that value was chosen.

Next I will count broken periods in the time domain and not look at the spectrum. A spectral check averages, just as `ToneFrequency` does. The count works on the left channel of the interleaved PCM, so sample `2*i`. It finds each crossing from negative to non-negative, interpolates the fractional crossing time, and compares the gap from the previous crossing to 44100/997 with a one-frame tolerance. That is tight enough to catch the 1.3-frame shift and loose enough to allow for rounding to 16-bit samples. The first crossing has nothing to compare against, so it only sets the starting point.

There are edge effects to handle. The encoder probably pads or primes the start and end of each file, and the input is reopened at rotation, so I skip 4410 frames at each end. Missing audio at the edges is already covered by the duration checks. The test should expect exactly zero broken periods in every segment, and the failure message should carry the segment name, like the other checks.